While a document is read aloud, the spoken word is shown as the editor's real selection. If the user types during reading, the next keystroke replaces the highlighted word. Every new word also drags the caret and the view away from where the user is working. Edits made during reading shift the text, so later words are highlighted at the wrong place. When reading ends, the caret is always sent back to the start. Users should be able to keep writing while a document is read. Each spoken word should still be marked in the right place, and their caret and typing should be left alone.

Right now highlightWord takes the editor's wordCursor, moves it onto the range that VocalyneWordHighlight::map computes from the speech text, and calls setTextCursor with it. The spoken word therefore is the user's selection, and the caret sits on it. Any typed character overwrites the word, and any movement the user makes is undone at the next word event. The only guard against edits is a clamp of the range into the current document length. That stops a crash but still marks the wrong text once anything before the word has changed. dropWordHighlight exists only to clear a leftover selection, so that a second Speak does not read just that one word. It needs m_highlightEditor, m_highlightFrom and m_highlightTo to tell our selection apart from the user's.

There are two causes. The highlight uses the selection, and the engine's positions refer to the text as it was handed over at Speak time, not as it is now. I mean to fix both directly rather than patch the clamp. The editor gets a separate spoken-word span, set through showSpokenWord, removed through clearSpokenWord, and brought on screen with ensureSpokenWordVisible. It is drawn in the selection colours but is not the selection, so typing cannot replace it. On the controller side, after a successful QVTTSSpeak I clear an edit trail and connect the document's contentsChange to record every (from, removed, added). Each later word range then goes through mapRange before it is shown. A QTextCursor kept per word would not do the job, because each word arrives as a range in the old text, not as a saved place. An alternative is to block editing during reading, but that is the restriction users object to.

Edge cases come next. A word the user deleted before it was reached maps to an empty or inverted range. For that I clear the spoken word and do not select anything. Scrolling follows the reading only while the trail is empty. Once the user has written something, the view stays where they are writing. The end-of-reading case (0, -1) used to move the caret to 0 every time. Now it does so only when nothing was edited and the caret's anchor and position still match what I stored at Speak time. Otherwise the next key would land at the top of the document. Tracking only applies when the editor passed in is the speaking editor and the connection is live. Any other caller keeps the plain mapping.

endReading replaces dropWordHighlight. It clears the spoken word, disconnects the trail and empties it. I call it when a new Speak interrupts an earlier one, in stop(), and when a pause or resume fails. Otherwise a dead connection would keep recording edits and later readings would map through old history. Speak no longer has to drop a selection, because it no longer makes one.

The header has to change with this. It needs the include for the edit trail, the trail and connection members, the two caret fields, and updated docs on highlightWord. The editor needs the spoken-word API, and its palette comment should now say that the spoken word uses the selection colours. The three highlight-tracking members go away. Apart from the QTextDocument include, the remaining edits in this file are formatting only.

Tests should pin down several behaviours. Typing while a word is shown must not replace that word. Inserting text before the current word must shift later highlights by the inserted length. Deleting a word before it is reached must show nothing. At the end of reading the caret returns to 0 only when untouched. After stop, further edits must no longer reach the trail.